When a template is imported, its top-level sets are placed under the importer's root set. Any set whose store path extends the template's own root set still names that template root, though. In the importing store that name means nothing, or means something else, so the set's effective location comes out wrong. The template's root should be treated as the importer's root, so that these paths resolve under the importer's root directory.

Right now ImportTemplate loops over the children of the template's root and merges each one that exists as a set under the target's root name. MergeOne then copies the source store path verbatim through GetStorePath. When a top-level set has an ExParent path whose text is the template root, for example "Top", the created set still points at "Top" and not at the target's root. Any chain below it, such as U extending T, then resolves through a parent that is not in the target tree. Deeper sets already name their real parent, and that parent is imported under the same name, so only the reference to the source root needs rewriting.

I'll have TemplateMerge hold both root names and rewrite an ExParent path whose text equals the source root, and only that case. A UsrDef path whose text happens to match stays literal. The root loop moves into the class as MergeUnderRoot, and Merge becomes private. The test should build a three-level template with a UsrDef root, import it into a store whose root "Home" has its own path, and check three things: T's path text becomes "Home", U's stays "T", and U's effective path is /home/u/files/T/U.